The command-line tool has no way to register a reading for a catalogue entry the way the window's 登録 button does. Scripts and tests cannot register without the GUI. The registration asks the user a yes/no question, and today the CLI's message host always answers No. Registration from the CLI should go through, and it should be possible to tell afterwards whether anything went wrong.

Today StderrHost::MessageBox prints every message to stderr. It returns Ok when the buttons are Ok and No otherwise. Any question RegisterWord asks, such as the replace confirmation, is therefore declined, and a command built on RegisterWord would silently do nothing. The command itself stands for the user's Yes, so I'll give the host an answerYes flag, false by default. Existing commands keep answering No, and only the new register command sets the flag. Questions won't be printed. Ok-only messages are still printed to stderr and still answered Ok.

The command also needs to know afterwards whether RegisterWord failed. Failures surface only as Ok-only messages. So MessageBox will record every message (stringId, text, icon, buttons) into the host's messages list, probably a member of HeadlessHost. The caller clears the list before registering and treats any Ok message as failure. A test should check that a question gets Yes only when the flag is set and that messages are recorded.